When a save is killed or the machine goes down partway through, the temporary file it was writing stays in the folder forever, and repeated interruptions pile them up. Saving also loses the replaced file's permissions, and it turns a symlinked target into a plain file. The next save should clear old leftovers and keep the replaced file's mode and links.

Right now AtomicFileWriter makes a temporary named by temporaryFileName beside the target, appends to it, and on commit renames it over the target. A writer destroyed before commit removes its own temporary. A SIGKILL or a power loss skips that clean-up, though, so the file stays behind. The kill tests only count those leftovers as proof that kills landed mid-save. The rename also leaves the new file with the writer's default mode and replaces a symlink itself instead of the file it points to. I want a writer opening in a folder to sweep stale temporaries first. A name match alone is not enough, because another process may be writing right now. So I'll match names with isTemporaryFileName, take only regular files owned by this user, require an age of kStaleTemporaryAgeSeconds (60), and skip anything a live writer holds under flock. For that, the writer has to flock its temporary while the file is open.

Before the rename I'll resolve a symlinked target and copy the old file's permission bits onto the new one. The kill tests need to pin these points down. Leftovers must exist after the kills. After their times are pushed back 61 seconds, one more save must leave only the target, and the target must keep mode 0600.